When the configured database user is not SYSDBA, it gets rights on every table and procedure, yet it still cannot work on Firebird 3 and later. Procedures that raise user exceptions or draw values from generators fail for that user, because these objects now need their own usage rights. The user's setup should grant every right that normal work needs.

Right now EnsureServerUser makes sure DatabaseUser exists. When that user is not SYSDBA, it connects as SYSDBA and builds a list of grants through the objects helper. The helper reads names from a system table query and fills a GRANT template for each one. The list covers non-system tables and, through RDB$PROCEDURES with RDB$SYSTEM_FLAG at 0, EXECUTE on every procedure. Then it runs every grant and commits. Since Firebird 3, raising a user exception or using a generator needs a USAGE privilege of its own. A procedure that runs as the caller therefore fails with a permission error even though EXECUTE was granted.

The fix follows the same pattern. I add two more objects calls: one over RDB$EXCEPTIONS with GRANT USAGE ON EXCEPTION, and one over RDB$GENERATORS with GRANT USAGE ON SEQUENCE. Both keep the coalesce(RDB$SYSTEM_FLAG, 0) = 0 filter so system objects are left out. I could grant these rights to the procedures instead of the user, but keeping everything tied to the user matches the existing approach. The comment in the function and the header description both need to mention exceptions and sequences. A test should check, against a Firebird 3 server, that a non-SYSDBA user can call a procedure that raises an exception and one that uses a generator. It should also check that SYSDBA still gets no grants.